The scalar one-point-per-step butterfly type that the FFT butterfly passes are instantiated with is defined twice, identically, in two separate source files. The copies can drift apart unnoticed. I want one shared definition that both places use, with no change in numerical results.

Two files each hold an identical ScalarPoint in an anonymous namespace. One is the table and reference code, which builds twiddles in FOUR1's layout and runs the width-generic butterfly passes at width 1. The other is the kernels file, which also has SSE2 variants under QUORBEL_FFT_X86. Both have kWidth 1, a Reg of re and im, Load/Store on interleaved doubles, Twiddles, Rotate as a complex multiply, and Add/Sub. They differ only in their comments. Anyone fixing one would likely miss the other. I'll move the struct into a new fourier/FftScalar.h and include it from both files. A header suits a tiny all-static, inline-only type better than a shared .cpp.

Like any header, it needs include guards, and because it lives outside the anonymous namespace the struct has to sit in namespace quorbel without clashing with any other ScalarPoint in the project. That is worth a grep. The rotate formula, including its operand order, must stay exactly as it is so results remain bit-identical. Existing tests comparing the scalar path with the SIMD path and a reference DFT should still pass unchanged.